The drawing extents computed by GetMinMaxZahyo undercount text. For ordinary text, only the base line's start and end points are counted. The height of the characters is ignored, and so are any characters that run past the stored end point. A figure's paper is its extents, so fitting or printing a drawing whose outermost entity is text cuts off the top of the lettering, or part of a line of text. The extents should enclose every character cell a text actually draws. Text that draws nothing should still count its base line, and image texts should behave as before.

Today GetMinMaxZahyo walks each kind of entity and feeds points into an ExtentBox. For a text entity whose start and end points differ, it adds those two points. If the string is an image text, it also adds the picture's far corner, start plus width and height, with the angle ignored. For any other text, nothing about the glyphs enters the box. Characters stand above the base line by their height. Spacing marks, text variables and "^" codes can also make the drawn run longer than the stored end point suggests. So the box is too small wherever text sits at the edge.

The drawing side already knows where each cell goes. I'm adding TextCellBounds to GraText, built on the same forEachCell layout that GLAText3 draws through, so measuring and drawing cannot drift apart. It returns a TextBounds box of every non-blank cell, already turned with the base line and, in vertical writing, with its glyph. It returns nothing when the text draws nothing at any size. I could estimate here instead, for example base line plus height along the normal, but that would miss vertical writing, half-width cells, substitution of text variables and mirrored cells. Reusing the renderer's layout is the only way to match what is on paper.

The new AddText takes its arguments from MojiArgsOf(e): height, width, Ftyp and font name. It passes e.dKankaku as the spacing and e.str together with the state. Scale variables depend on the layer group, so I pass GroupScale(e.att.nGLayer) as the text's own group scale. When TextCellBounds gives no box, I fall back to adding the start and end points, so a text that draws nothing still keeps its base line, as before. The image path moves unchanged into AddImageText, and the loop dispatches on IsImageText. Texts with identical start and end points are still skipped.

The seeding at the top needs care. The box is first seeded with one point, taken in order from lines, arcs, points, texts and solids. Text used to seed its start point. Now a text contributes its cells, which need not contain the start point, for instance a text whose ink starts away from it. Seeding that point would wrongly widen the box. So I compute textFirst, meaning the first text has distinct end points. In that case I seed nothing from text, and the solids branch is skipped whenever textFirst holds, which preserves the old precedence. The text loop then supplies the first real points. I should still check that ExtentBox copes with starting empty before the text loop adds anything. The loops run in the order lines, arcs, points, texts, then solids, so the texts come before any solid either way.

Elsewhere, the drawing code's local FontStyleOf and Lay helpers are going away in favour of shared ones in JwConvertParts and the entry's Lay. That is background and only matters in that MojiArgsOf must exist and match what drawing uses.

Tests should cover several cases: a single horizontal text, whose extents should reach its height above the base line; a text whose characters pass the stored end point; a rotated text; vertical writing with "@" fonts; a text of only blanks, which should fall back to its base line; an image text, which should be unchanged; and a drawing with a text and a solid but nothing earlier. In that last case, no start point of a text whose cells exclude it may appear in the box.